Dequantizing a large GGUF tensor currently fails on every stream. Any wire buffer of 2^31 or more bytes, or one that decodes to 2^31 or more weights, is refused, even when the caller asks for a CPU stream whose decoders handle such sizes fine. Only the GPU kernel has that 32-bit limit. Large models should dequantize on the CPU, and the GPU refusal should say plainly that the limit belongs to the GPU.

Separately, an unknown zorq_type only echoes the bad name. It should also list the valid codec names, matching what zorvane.codecs() reports, so users can correct typos.

Right now `dequantize` computes the decoded weight count from `w.size()`, `bytes_per_block` and `weights_per_block`, and refuses whenever the byte count or the weight count exceeds `kMaxElements`. It does this before it even resolves the stream, so the check applies to CPU and GPU alike. The CPU decoders probably count in 64 bits. It is the Metal grid, with its `int32_t n` in `eval_gpu`, that cannot address more. So the limit sits in the wrong place. I want to move the check after `zq_to_stream(s)`, gate it on `stream.device == mx::Device::gpu`, and reword the message to "on the GPU both must stay below 2^31." Dropping the check entirely is the other option the code suggests, but then a GPU call would fail only at evaluation, far from the call site. Keeping it at graph build for the GPU stream gives the user the error where they made the mistake.

Inside `eval_gpu` the plain `int32_t(out.size())` cast would wrap silently if the front ever let something through, say a shape built some other way. I will route it through `zq_kernel_int` with an op name and quantity label, so that path faults instead of dispatching a truncated grid. That helper still needs a check of what it does on overflow.

For unknown codecs, the wire-front header gains a shared helper that joins `codec_names()` into the message. This file and the quantize front both call it, so the wording stays identical everywhere. The quantize test's expected string has to list the whole catalogue in its order.

A test should pin down three things. First, a q4_0 buffer decoding to 2^32 weights is refused on the GPU. Second, a q8_0 buffer over 2^31 bytes but under 2^31 weights is also refused, which covers the byte bound by itself. In both cases the exact message must match. Third, the same inputs must build on the CPU with the expected element count, and a GPU node just under both limits must still build.